The workflows read what the operator chose straight off the module window. A front end without that window, such as the command line, cannot supply those choices or get back a result of what happened. The workflows should take the operator's choices separately from the window they report to, and should return the outcome. Closing the window while the all-outputs live loop is running must still end that loop after its current cycle, so the port closes and the window can close.

Each button handler in TfrmModule hands `*this` to `m_workflows` as a `ModuleWindow`, and the workflow reads the choices off that window. `Workflows` now takes a `ModuleWindow` and a separate `const OperatorChoices &`. Most methods also return a `WorkResult`; `allOutputs` still returns nothing. TfrmModule is both a window and a set of choices, so each click passes `*this` twice. The template `contextFor(window)` helper covers a front end that is both, but only for building a context. The workflow entry points have no single-argument form, so passing `*this` twice is the plain fix. The GUI can ignore the returned results for now, since the window still shows progress itself.

In `closeEvent` I set `m_closeRequested`, clear `ProcessRunning`, set `StopRequested` and ignore the event. The window closes once the port is closed. The live loop now ends on `m_liveStop`, which a second press requests. So `StopRequested` alone may no longer end it: the loop would keep cycling, the port would stay open and the window would never close. I call `m_workflows.stopLiveLoop()` alongside the other flags. When no loop is running, I still need to check that a left-over request is cleared before the next loop starts. A test should close the window during the live loop and check that the loop stops after its cycle and the window then closes.